The SVG picture of the inspector only shows each source's level from the status events and the chunk timelines. It says nothing about what was actually recorded, or about how far the microphone lags the system audio. I want the picture to show each source's waveform and the lag between the sources over time. It must stay readable for long recordings.

Today writeSvg takes only the vector of InspectedRecording. It draws each source's level as a polyline from recording.levels, with the chunk rectangles below, on a TimeAxis local to the picture code. Waveforms and lag windows are not part of InspectedRecording. They are per-recording audio data the Inspector holds, reached through something like inspector.audio(number), the same way the report gets the lag. So the narrowest fix is to pass the whole Inspector to writeSvg, rather than adding more vectors to the signature or copying audio into InspectedRecording. The one caller in the command-line code changes to pass the inspector, and the usage text for --svg changes to match.

For long recordings, the waveform should be a fixed number of columns rather than one point per sample. The level stays as a thin line over it. Chunks should merge into runs when a second is only a few units wide, broken where the source has breaks. A recording with no audio, or with no lag windows, probably draws the rows without an envelope or lag strip. A test should pin the bounded column count and that output still comes out when the lag is empty.